The grid layout node's header, along with its source, its tests and the styled-text code, does not match the project's formatting style. Access specifiers are indented by two spaces instead of sitting flush with the class keyword. Declarations and expressions are wrapped at a narrower width than the style allows. The files should be reformatted to the house style with no change in behaviour, so that diffs stay clean and the formatter reports nothing.

The NodeGridNode header currently indents `public:` and `private:` by two spaces in NodeGridNode, NodeGridNodeDescriptor and NodeGridNodeFactory. It also splits the constructor declaration across two lines even though it fits on one line at the project's column limit. The same pattern shows up elsewhere. The constructor's initializer list and CreateDescriptor's return type in the implementation are wrapped early. So are several GridCase entries in the parameterized tests and ComputeStyledTextLineDimensions in both its declaration and definition. StyledLineBuilder uses the same indented specifiers. The cause is probably a formatter configuration with a narrower column limit and an access-modifier offset that the code was formatted with earlier.

I'll apply the current style to all of these files together rather than patching the header alone, so the whole group ends up consistent. The change is whitespace and line breaks only. No tokens, names, defaults or ordering move. That includes the member order in the initializer list and the grid test expectations such as "0,0 12,0 0,9 | 22x17". No new test is needed. The existing grid tests and styled-text tests should still pass unchanged, and running the formatter in check mode should report no differences.